Two extension modules (the sweeps one and the main knotwell one) each carry their own identical copy of the helper that builds a method-table entry from a signature table. The copies can drift apart. Keep one shared definition that both modules' function tables use, so names, docstrings and calling convention are set up in one place.

Right now the sweeps module and the main knotwell module each define a private template, entry, in their anonymous namespaces. Given a sig::Function, it fills a PyMethodDef with the function's name, the entry point cast through a plain function pointer to PyCFunction, METH_FASTCALL | METH_KEYWORDS, and the docstring from sig::Doc<F>::text. The two bodies are identical. Only one carries a comment, which notes that the name must match the entry point's. Any fix to the cast or the flags would have to be made twice.

I'll move the template into this shared header, next to compute and raise_current_exception. Both modules already include it, probably under the py namespace, since the tables will call py::entry. Both local copies go, and every table entry gains the py:: qualifier. I'll keep the function constexpr, so the static kFunctions arrays stay as they are. The comment should carry over the naming rule and mention the text signature in the docstring. The module should build the same way and give the same results as before. A test importing both modules and comparing __name__ and __doc__ against the signature tables would pin this down.